An image placed by BeginImage with a turned or sheared placement is drawn onto a canvas that is only ever the size of the picture's extent, so any corner of the image that falls outside the extent is cut off in the written PNG. The canvas should grow to hold the whole placed image as well as the extent. Upright, mirrored or scaled placements should keep exactly today's canvas. Growing must keep the extent's orientation and everything already drawn in its place. It must also respect the existing picture size limit, so that large or rotated images come out whole instead of clipped.

Today the canvas is sized once from the extent corners x1_, y1_, x2_, y2_ by ensure_canvas, which BeginPictureBody calls. BeginImage in the output library only runs check_image, notes the format and raises any error. It never looks at the three corner points. draw_rows then maps rows through the affine placement given by p0, p1 and p2, and whatever lands outside width_ by height_ is lost. For a rotated image the parallelogram easily pokes past the extent, and the test that checks any affine placement against exact nearest-neighbour sampling has to assert that the output is always CW by CH.

I am adding a Picture method that BeginImage calls with the three points, before any rows arrive. The image is the parallelogram of p0, p2 and p1, with its fourth corner at p0 + p1 - p2. I take the bounding box of those four corners together with the extent corners, using 64-bit arithmetic on the low32 values. If rows run along x and columns along y, meaning y2 equals y0 and x1 equals x2, I return at once. That keeps upright, mirrored and scaled pictures byte-identical to what they are now. If the grown box equals the current size, nothing changes either. If the extent already failed (extent_error_), there is no canvas to grow.

The grown canvas must keep the extent's orientation. If x2_ is below x1_, the x axis is mirrored, so the new x1_ takes the right edge and x2_ the left, and likewise for y. to_canvas then keeps working unchanged. If pixels_ is not allocated yet, updating the corners and size is enough, and the later allocation picks up the new size. If it is allocated, because an earlier image was drawn, I release the old buffer and re-make the canvas on the background through ensure_canvas. Then I copy the old rows in at an offset derived from how far x1_ and y2_ moved, with the sign flipped for a mirrored axis. The mask also becomes stale, so mask_valid_ goes false. I chose growing the canvas up front over clipping or resizing lazily in draw_rows, because the whole geometry is known at BeginImage and every band then draws into a fixed buffer.

The limits matter. The grown area must stay within kMaxCanvasPixels, and the new corners must still fit in 32 bits. If either fails, I leave the canvas as it is and the outside part is cut off as before, rather than raising an error. The header comment on kMaxCanvasPixels should say the grown canvas stays within the same bound. In the output library, BeginImage needs the same null-point check that image_rows does, returning KX_GDSF_ERR_PARAMETER, and it should run inside guarded so that an allocation failure during growth is caught. The new discard mode, selected by KXFPX_OUTPUT_DISCARD, must skip the growth just as it skips ensure_canvas.

The affine test should compute the expected canvas as the bounding box of the extent and, for non-upright placements, the four image corners. It should assert the output width and height against that box, shift canvas coordinates by the left edge and the top, and compare every pixel of the grown canvas. A further useful check is two images in one picture, where the second grows the canvas, to confirm the first stays at its place, including under a mirrored extent.